Built-in humans now learn whether a being they see is panicked from the board cell it marked, not from the being itself. When a being is placed over an old mark, or the board is restarted, that panic flag can stay on the cell. Humans then react to panic that no longer exists until the being next updates. A reset being's cell should show it calm straight away.

The board byte now carries a panic bit that a being sets in `moveOn` through `markAt`. `World::update` reads that bit with `markedPanicked` when a built-in human sees another human. Outside infection, the bit is only rewritten when the owning being runs its next update. So any place that resets a being's panic outside its own update leaves a stale mark behind. Infection already gets `markCalmed`. In this file, `placeBeing` creates or reassigns a being, and `restartBoard` turns every actor back into a human, which presumably clears its panic too. Both need to clear the mark at once rather than wait for the next step.

I call the shared `markCalmed` helper instead of writing board bits here. It only clears the cell when `holdsMark` says the actor actually marked it, so it leaves a cell alone when another being marked it. In `restartBoard` I call it for every actor right after `becomeKind`. I also call it before index 0 is made a zombie. A test should place or restart a panicked human and check that `markedPanicked` is false immediately.